The three factory class-info getters fill the same fields by hand, and the copies have already drifted. The UTF-16 variant passes a bare 64 as the buffer limit for the name, vendor, version and SDK-version strings, while the other two use the byte size of each field. That only stays correct while those header arrays remain 64 entries, and the next edit is likely to break one copy but not the others. I want all three versions to be filled from one place, with limits taken from the real field sizes. What the host receives must not change.

Today GetClassInfo, GetClassInfo2 and GetClassInfoUtf16 each look up the class with ClassAt and return V3_INVALID_ARG when the index or the pointer is bad. Then each one writes the class id, the cardinality (kManyInstances), the category and the name. The second and third also write class_flags = 0, the sub-categories, the vendor, the version and the SDK version. The narrow versions give CopyText the limit as "sizeof info->field". For a char array that is the element count. The UTF-16 version cannot use sizeof on its char16 fields, because that gives the size in bytes, about twice the element count. So it hard-codes 64 instead. That shows CopyText takes an element count, and that there are probably overloads for char and char16 destinations. The magic 64 is the weak spot: nothing ties it to the header.

I'll write two function templates over the info struct type. One fills the common fields and one adds the details, and each getter becomes a call after its checks. Using std::size on every array gives the element count whatever the character type is. That removes both the literal and the sizeof, which is only right for char. I choose templates over one routine that fills a v3_class_info_3 and converts it down, because the three structs are different types and do not all share one character width. I also choose them over a macro, since templates keep type checking and let overload resolution pick the right CopyText. FillClassDetails calls FillClassInfo, so the shared fields are listed only once.

Behaviour should stay the same, assuming the UTF-16 text arrays really are 64 entries. That still needs a check against the header, since std::size will now follow whatever the header says. The checks for a null pointer and an out-of-range index stay in each getter, before anything is written. std::size needs <iterator> or another header that declares it, so I need to look at the includes at the top of the file. The templates must be declared before the getters and after the constants they use.

A test should call all three getters for each valid index. It should check the class id bytes, the cardinality, the category, the name, the flags and the detail strings against the expected values, decoding the UTF-16 fields. It should also check that each field ends with a terminator inside its array. Indices -1 and ClassCount, and a null info pointer, should still return V3_INVALID_ARG.